When the music volume is already zero, the mute key during demo playback does nothing useful, so there is no quick way to silence the remaining sound. With music off, pressing the key should mute the sound effects, and pressing it again should restore their previous volume.

The mute key handling probably looks only at the music volume, toggling it between zero and a remembered level. Once the music is already at zero, that leaves nothing to silence, and the key in effect is dead. I want the key to fall through to the sound-effect volume in that case. Pressing it again must restore the exact level the user had, not a default. So I keep the prior sfx volume alongside whatever the key already remembers for music, and keep the music path unchanged when music is audible. That last point still needs a look in the key handler.

The test in PlaybackKeysPauseStepAndJump sets the music volume to 0 and records GetSfxVolume. It then presses "s" twice and expects 0.0 after the first press and the recorded value after the second. I use brace initialisation of the pair so the first sfx reading is taken before the second key press. This pins both the silencing and the exact restore.